The copy launcher, and every runner that goes through it, takes the whole main window frame. That ties the folder-item, drive-unit and removable-media runners to the UI class, so none of them can be built or tested without it. The launcher's header also owns the run-origin enum, and it carries a mirroring flag whose only job is to pick the removable end voice. I want the runners to depend only on what a run actually needs. A caller should learn from a copy run both how its window ended and whether anything failed, so it can decide its own ending.

Today LaunchCopyRun takes a MainFrame& and returns only an int end code, which is kIdStopAll, kIdStopAndNext, or 0. Because it also reads the mirroring flag on CopyLaunch, the launcher itself plays the removable run's closing voice when the settings ask for sound. The RunOrigin enum and IsManual live in this header next to a forward declaration of MainFrame. Callers such as RunFolderItem reach through frame.services() and frame.runFailures(). The result is that the launcher and the runners are bound to the concrete window class.

I'll give the launcher a RunHost& instead of the frame. MainFrame will implement RunHost, along with MediaHost, TickHost and SessionEndHost, so it still fits. RunOrigin and IsManual move to their own header, which this one includes, so code that only needs the origin stops pulling in the launcher. The return value becomes a CopyOutcome holding endCode and hadError. The removable run can then choose and play its end voice itself from hadError and whether it mirrored, which is why it includes voice_guide.h and why the mirroring field goes away. Adding a flag to the host or keeping the voice inside the launcher would leave the launcher knowing about media, and that coupling is what I'm removing.

Every caller has to change with it. RunFolderItem compares outcome.endCode against kIdStopAll, NoteUnreachable and NoteRefused go through host.runServices(), and CopyMedium takes a MediaHost and reads its media from host.media(). Tests should pin down two things. A stop-all end must still stop the item loop. hadError must be true exactly when the run noted a failure, so that the removable voice stays the same for mirrored runs, backed-up runs, and failed runs.